When I start a second copy of the program while one is already running, its window opens exactly on top of the first and hides it. Each new copy should open shifted down and to the right of those already open, so that every window can be seen.

Right now the start environment records only the current folder, $XDG_DATA_HOME and $HOME, and nothing tells a starting copy how many others are already running. For that, copies need a shared place per user where each one leaves a marker. files::RunningCopy will hand out a number, and QtProgram's application model uses it to offset the window. The header needs a function that names this folder, and the environment needs $XDG_RUNTIME_DIR, which is empty when unset and is read in CurrentStartEnvironment.

I prefer the runtime folder because it belongs to one user and holds only data for the current session. If that folder is not absolute, I fall back to the system temporary folder with the user's number in the name, so that users who share the temporary folder keep apart. On Windows there is no getuid, so the name gets no number. If temp_directory_path fails, I return an empty path. RunningCopy probably still needs checking for how it handles an empty folder. Tests should cover a relative or empty XDG_RUNTIME_DIR and confirm that an absolute one gives "varnholt" under it.